Opening a file for mapping today treats anything that isn't a regular file the same way, and it trusts whatever size the file claims. A FIFO passed in makes the open wait for a writer. A huge file, or a sparse one with holes, gets mapped by its stated size even though that size says nothing about its content. The album-data loader relies on this. Such files should be refused without being read, with a clear reason the user sees: folder, FIFO, too large, or having a hole.

Right now ofFile calls ::open on the path with O_RDONLY | O_CLOEXEC and afterwards does fstat. It only acts on S_ISREG after mapping has already been tried and the descriptor closed, and then it reports a generic "no regular file". That gets the order wrong. The open on a FIFO blocks before any check can run, and the size that comes back from fstat is trusted without limit, so a sparse or enormous file is mapped in full. The project probably already has RegularFile, which opens a path and refuses non-regular kinds with a specific message. If so, the tests expecting "is a folder" and "is a FIFO" depend on its lastError. I'll open through it with Links::Follow and hand back its error as it stands, not repeat fstat by hand.

Once the file is open, I refuse anything bigger than LargestFile and say so in GB (LargestFile >> 30). Then I probe with lseek(fd, 0, SEEK_HOLE). A hole found before file.size() means the content is sparse, so I refuse it. A negative result, meaning the filesystem has no support, or a hole right at the end, which is what a dense file reports, passes through. Because RegularFile owns the descriptor, the explicit ::close goes away. The descriptor now has to stay valid through the mmap, which it does since file outlives that call. The late !regular check also goes away. The empty-file check stays after the mapping attempt, unchanged.

Tests need to cover a missing file, a folder, a FIFO (which must not hang), an empty file, a sparse file one byte over LargestFile, and a 1 MiB file with only its final 4096 bytes written. Each case is checked against its message. A test helper that writes sparse files is needed for this. On the album-data side, the refusal must reach the info tree as a disabled message carrying the file's short name, not its full path, so the loader's fill callback has to pass that refusal string along.